Every look at a name in the root directory calls geteuid() again, and so does the root ownership check. This happens when an entry is restored and when one is statted, which is a system call repeated on a hot path for a value that never changes within the process. The goal is to ask for the effective user once and reuse it everywhere, without changing any ownership decision.

Right now RestoreEntryMode and StatEntry each call geteuid() to compare against st_uid. RestoreEntryMode uses it to decide between ESTALE and going ahead. StatEntry uses it to decide between EntryFile and ForeignFile. The check that refuses an unsafe root does the same thing with RootNotOwned. Nothing in the process changes its effective user, so every call after the first is wasted work, and the cost shows up on every name looked at. The benchmark thresholds for SIGTERM to reaped and peak RSS are also being tightened alongside this, which suggests per-operation costs are under scrutiny.

I'll add an EffectiveUser() function and declare it in the shared header next to IdOf, with a comment explaining why it asks only once. It will keep the value in a function-local static, so the lookup happens on first use and is thread-safe. I prefer that to a namespace-scope global, which would depend on initialization order. The function has to live outside the anonymous namespace so the root check in the other file can call it too. The catch is that if anything ever called seteuid, this would silently go stale. The header comment states that assumption. A test should confirm that EffectiveUser() matches geteuid(), and that the EntryFile/ForeignFile and RootNotOwned results come out the same as before.